The window role builds the main window and tray from hard-coded values: the product name, an undecorated frame, and a fixed 1024×720 size. It should take its window title, decorations, sizes and product name from the generated application context. If that context cannot be produced, the process should end with exit code 101 and a clear error line before any window appears.

Today `WindowShell::run` receives only the app state, the session, the data root and the smoke-test flag. The GTK shell uses the constant `product_name` for the title and tray and hard-codes the minimum size, so nothing generated can steer the window. I am threading a context, produced in `run_window_role` through an injectable `produce_context` option, into `run` as a const reference that outlives the call. The injectable option lets a test force the failure path without touching the real generator. Every `WindowShell` implementation has to take the new parameter. That includes the recording shell in this test host, which has to be built with the new signature.

In the test host I make the recording shell note it if `context.window.label` is not "main", so a context that arrives without its window is caught. When `OSTREL_TEST_CONTEXT_FAILS=1` is set, I swap in a producer that throws `std::runtime_error`. The matching test should pin that the process exits with 101 and that stderr is exactly "the generated application context failed during its creation\n". It should also check that no "run answered" is ever logged, meaning the shell never ran and no window appeared.